The sources are out of line with the project's formatting rules. Here, an include is out of alphabetical order and an `if` with a short body wraps onto two lines though it fits on one. The code should conform so formatter checks pass and future diffs carry no layout noise.

In this file, the include of "base/main_thread.h" sits before "base/inteiro.h" and "base/log_file.h", which breaks the sorted order the other base headers follow. In CarregarImpressorasSistema, the check on FImpressorasEscolhidas puts its single call to FView.DefinirImpressoras on a separate line even though the whole statement fits within the column limit. Both look like what a formatter with sorted includes and a wider line limit would rewrite. The spooler member comment and a test's ASSERT_TRUE(Esperar(...)) call probably want the same cleanup in their files.

I'll move the header into its sorted slot and join the `if` with its body. Neither edit changes behaviour. The include order carries no dependency, since each header should stand alone, but the build still needs a check. No new test is needed. The existing suite plus a clean run of the formatter check is the proof.